When a screen reads the PLC, it moves the cursor from place to place while it draws, and it waits a few milliseconds for each reply along the way. Today every one of those waits sends the whole terminal update just to reposition a cursor that is about to move again. That costs a full curses refresh each time. I want a cursor that has only moved to be allowed to lag briefly. Anything that was drawn must still go out before a wait. The cursor must also appear at once before a key wait or a sleep, and it must never lag for long.

Right now the clock's before-blocking hook calls Present() on every wait that has to block. Present() refreshes whenever the cursor differs from shown_x_ and shown_y_, even when nothing was drawn. The hook has no idea how long the wait will be, so it can't tell a short wait for a PLC reply from a wait for a key. I'll have the hook take wait_ms, with -1 meaning no limit. Sleep already knows its length, and WaitForInput can pass how much of its deadline is left. ConsoleDevice gets a PresentBeforeWait whose default simply calls Present, so other devices behave exactly as before.

In the terminal, anything held (drawn content) still goes out immediately. If the cursor is back where the terminal shows it, I clear the timestamp. Otherwise I record when the move started, and I present only if the time already lagged plus this wait reaches cursor_lag_ms_ (default 500), or if the wait is unbounded. Counting the upcoming wait, and not just elapsed time, means a long sleep never leaves the cursor stale. Present() resets cursor_moved_ms_.

The test should pin down several cases. Short waits after moves produce no writes. A wait as long as the lag produces one write. A key wait produces one. A move plus a draw produces one even on a short wait. A cursor moved away and back produces none.